The launcher's window tests break when run one after another under the virtual display. When one test's program exits, the display resets and briefly refuses connections, so the next test can fail to open it and fails spuriously. The tests should ride out that gap and pass reliably in sequence.

Right now the message-box test opens the display directly with XOpenDisplay(nullptr) and asserts that the result is non-null. The test display resets when its last client leaves, which is the previous test's program, and it refuses connections while it resets. So an immediate open can come back null even though a display is there, and the failure message then wrongly blames a missing xvfb-run. The shared header is getting OpenTestDisplay, which retries for a while and returns null when DISPLAY is unset or every try fails. I'll switch this test to it.

The header also leaves the kollo2::x11 namespace, so the calls become IgnoreXErrors, WaitForWindow and SendClose without the prefix. WaitForWindow is no longer a template. It now takes an exclude window before the stop predicate, so I pass 0 here because there is no second window sharing the "Zentari Kollo 2" caption to skip. The waitpid predicate still ends the wait early if the launcher exits. The header now says to include it after gtest because Xlib's None and Bool macros clash with gtest's names, so the include order in this test file needs a check. The test should still expect a message box and exit code 1.